When a picture's file read breaks off partway, for example on a failing disk or a vanished network share, opening it from a plain stream reports it as a damaged picture rather than a read failure with the system's cause. Callers must special-case file streams to find out. The image itself should say that its last load's read broke off, with the errno. Saving should also tell an encoding failure apart from a write failure.

Today JpegImage::LoadFromStream takes only a byte count from source.Read and shrinks the memory stream when fewer bytes arrive. It cannot tell a short read at the end from a read that failed. Problem() only reports problem_, which covers a load, decode or assignment that left no bitmap. So PictureCommands has to pass the FileReadStream aside and ask it for ReadResult. OpenStream passes nullptr and never learns of a broken read. Now that Stream::Read returns a Transfer carrying a result, I keep that result in a separate readProblem_. I reset it at the start of each load and still parse the bytes that did arrive.

I keep readProblem_ separate from problem_ rather than folding the errno into a Reason. This way Incomplete() and the decode reasons keep their meaning. Problem() returns the read failure when one happened, and otherwise the existing reason. LoadAndDecode can then check for CannotRead on the image itself and drop its extra parameter. On the write side, WriteFile should fail with CannotEncode before it creates a temporary file when EncodedSize is 0. It then writes the encoded bytes directly and reports the write's own errno. PrepareMailAttachment should use CannotEncode instead of a made-up EIO. A test should feed OpenStream a stream that returns half its bytes with EIO. It should expect CannotRead with EIO on both the opened result and Problem(), and check the message text.